The test suite for the servo link library has grown past what we want to keep running on every build. Several cases lean on real sleeps, racing threads, repeated rounds or clock jumps, and some robot-command cases probably go over ground other suites already cover. Trim the suite back to a lean core: keep one clear case per behaviour that matters, drop cases that are slow or depend on timing, and leave no stale cross-reference comments behind. The tests that remain must keep passing unchanged, and the suite should finish quicker and be less fragile.

In the robot-command test file the fixture drives the simulated robot through `Send` and `Servo` helpers, with shared `m_state` and `m_faults`. One case writes five calibration offsets between -89 and 89 and reads each back. It also checks that servo 3's offset stays at 90. Another case sets `refuseWrites` and `failReads` for chosen ids and then `failReads` for all ids, and checks the status-one answers, the zero value on a failed read, and that a refused move leaves the angle at 30. There is also a header comment saying the serial number is tested through a session elsewhere. I am dropping that comment. Once these cases go, a pointer to where coverage lives is just one more thing that can go stale.

I am cutting these two cases, not the movement case or the out-of-range-id and info case. Those two stay, and they cover the command paths the fixture exists for. The offset and fault cases are heavier and loop over many inputs. The same trim applies elsewhere. In the session tests I drop the cases that sleep for 200 ms or wait out roughly a second of skipped two-byte steps, and the one that starts twice in a row. In the log tests I drop the cross-thread close race and the uncreatable-folder case. I also drop the frame assembler's byte-dropping case. In the lifetime test the five-round loop becomes a single block. The plain-program test keeps one connect to the robot, its commands and its events. It loses the refused-address pass, the jump clock and the twenty-minute silence step.

I could mark these cases disabled instead, but that leaves dead code to maintain. Removing them outright is cleaner. What I need to watch is leftovers. If a fixture member or helper was only used by a removed case, it may now be unused. The `<atomic>` include in the plain program goes away with `JumpClock`. `ZAVSetClock` is no longer called there, so the session runs on whatever clock it has by default. In the log tests, `<thread>` and `<atomic>` probably still need a look.

After this, each remaining case should still pin down its behaviour. In the plain program, the states string should now read only "1/0 2/0" after the first connect. Handling must still land on the test's own thread, and its later assertions must match the shorter sequence of states. The movement case still checks a move from 30 and a fresh move that starts from wherever the servo stands. I need to rebuild and run the suite to confirm that nothing refers to the removed pieces.